The opaque black clear colour is defined privately in several places. The frame renderer has its own constant, built with the ARGB helper. At least two other source files each keep a local copy written as a raw hex literal. These copies can drift apart, and a reader has to check that they agree. We want one shared definition of opaque black, next to the colour helper, for every renderer and UI file that clears to black. No rendered output should change.

The frame renderer declares its own kBlack as ColorARGB(255, 0, 0, 0). It uses it in two Clear calls. One runs when CinemaBorders is set. The other clears the back buffer after switching back from the render-to-texture surface. Other files each hold an anonymous-namespace kOpaqueBlack written as 0xFF000000u. ColorARGB packs alpha into the top byte, so both forms give the same value. Nothing is broken; the problem is duplication, and each new file that needs black would add another copy.

I'll add one constexpr kOpaqueBlack in the header that already defines ColorARGB and the vertex formats. It will be built with ColorARGB(255, 0, 0, 0), not a hex literal, because the helper spells out the alpha, red, green and blue channels. I'll use the name kOpaqueBlack rather than kBlack. The other files already use that name, and "opaque" makes clear the alpha is full, which matters when clearing a target whose alpha might be read later. Then I drop the local kBlack in the renderer and switch both Clear calls to the shared constant.

Each file that had its own kOpaqueBlack must lose that copy and include the vertex-formats header if it doesn't already. Otherwise the file-local copy would conflict or leave the name unresolved. The caption file needs that include added. The file with the `using namespace gfx` block keeps its namespace but loses the constant; I still need to confirm it reaches the header through an existing include. I should also grep for any other leftover 0xFF000000 literals. A compile-time check is enough: a static_assert that kOpaqueBlack equals 0xFF000000u pins the value the clears rely on.